When the host reads a message from the browser, it trusts the 4-byte length prefix and reserves the whole announced size before any body bytes arrive. A prefix that promises far more than is sent, such as 0x7FFFFFF0 followed by 100 bytes, makes the host reserve close to 2 GiB for nothing, or fail on a memory step. Memory use while reading should follow the bytes that actually arrive. Normal messages must still be read whole and correctly, and truncated input must still be reported as an error.

Right now `ReadFromNativeMessaging` reads the length and calls `TryResize(strInputMsg, dwLength)` once. It logs "New memory" and then loops on `_read` with `dwMissing`, asking for at most `INT_MAX` per call. The allocation size comes only from the prefix, so the cost is set by what the sender claims. A short or stalled sender can still push the host into a huge allocation. I could cap the accepted length, but that only changes which lies are expensive, and any cap I pick would have to fit every real payload. Appending fixed chunks and letting the string grow by itself would also work, but I want each growth step to go through `TryResize`, so a failed allocation still reports through the same "New memory" failure path and returns -1.

So the buffer grows only when it is full, that is, when `dwOffset == strInputMsg.size()`. A small helper picks the next size. The first step is 64 KiB. After that the size doubles, and it never goes past `dwLength`. Bodies at or below the first step get one exact allocation, as before. To avoid overflowing a 32-bit `size_t`, I test `cbHave >= dwLength / 2` instead of doubling first. Each read asks only for the free room, still clamped to `INT_MAX`. Because the sizes never exceed `dwLength` and reads never exceed the room, the string ends at exactly `dwLength` bytes. The early-EOF and read-error paths stay as they are. One behavior changes: with a zero length the loop never runs, so the "New memory" step is no longer logged. I should check whether any trace expectation depends on that line.

Tests should pin down two things. The first is a body large enough to cross several growth steps, like 300001 bytes with varied content, which must come back intact; I can watch `operator new` to bound the largest block. The second is a host process fed 0x7FFFFFF0 followed by 100 bytes: once it has drained the pipe, its peak working set should stay small.